The helpers that test code uses to drive another process's windows are scattered: this project-test support header carries its own list-box reader and a click helper, and test files define their own small helpers such as a message-box text reader. These driving helpers should live in one shared place that all Win32 driving tests can use. Tests should keep working unchanged in behaviour, and each helper's name should say clearly what it does.

This header currently defines ListItems, which reads every row of a list box in another process. It sends LB_GETTEXT through SendMessageW into a wide buffer and then narrows the result with WideCharToMultiByte, because Wine cuts the narrow form at its first character across processes. It also defines Click, which posts WM_COMMAND with BN_CLICKED and returns without waiting. Meanwhile one test file defines its own BoxText by reading control 0xFFFF. That is window-driving code mixed in with registry and project setup, and other tests probably want the same helpers. I'll move the list reading into the shared driving header, include it here, and drop the local copy. The project test then calls ListRows instead of ListItems. I'll have to check that ListRows keeps the wide-read workaround, or the Wine truncation comes back.

I'll rename Click to PostClick. Tests also send BN_CLICKED synchronously through SendMessageA, so the name should say this one only posts. Probably a plain Click belongs in the shared header, and a clash would be confusing. BoxText leaves the test file and presumably comes from the shared header, which still needs a look. All call sites switch to PostClick and ListRows. The existing project tests already pin the behaviour: the file list contents, the PrjFiles registry update after OK, the error box text, and the three listing rows.